Two rough edges in the main application. When a second launch hands a file to the running instance, the file is opened right away, even if that instance is still showing a message from the document manager. Requests arriving at such moments should wait and open cleanly, one after another, on the main window. Also, opening the list window on an inventory just adds another window somewhere in the workspace, so the user has to arrange it by hand. It should appear beside that inventory's tree, splitting the area in half, whenever both windows fit.

Today the fileRequested handler from CSingleInstance brings the main frame forward and then calls m_docManager->OpenDocumentFile(path, nullptr, m_mainFrame.get()) directly. The document manager reports through services.messages. So a request can start a new open while the manager is still reporting on an earlier one, for example a load error or a question. The result is message boxes and opens piling up on top of each other. OpenListWindow builds a CSidingWardView2 and hands it to AddInventoryFrame, which returns nothing. Nothing decides where the new list window sits relative to the tree.

For the first problem I am adding a COpenRequestQueue built from services.messages and giving it to CDocManager as the message sink in place of the raw messages. The queue can then tell when a message is up and hold requests until it is gone. It is declared before m_docManager so it is built first and outlives the manager, which keeps a reference to it. I give it its behaviour after the single-instance check through SetOpener. That takes the call into OpenDocumentFile and a way to reach the main frame, and both are lambdas over this, because m_mainFrame may not exist yet when the constructor runs. The fileRequested handler still brings the window forward, but now it only calls Request(path). A test should send two paths while a message is pending and check that both open, in order, only after it closes. It should also check that a request with no message pending opens as it did before.

For the second problem, the layout belongs in CMainFrame, so I am adding PlaceSideBySide(left, right). It takes the size of the MDI viewport and the larger of the two minimumSizeHints. It returns false when either half of the width, or the height, is too small, and then moves nothing. Otherwise it calls showNormal on any window that is maximized or minimized and splits the area. The right window gets width minus half, so an odd pixel is not lost. I considered tiling the whole MDI area, but that would move windows the user did not ask about.

To know which tree to use, OpenListWindow looks at the main frame's ChildFrames. It takes a frame whose document is this inventory and whose widget is a CSidingWardView. The active frame wins if it qualifies, and otherwise the first match stays. If there is no tree, the list just opens as before. The tree must be found before the new frame is added, since adding it probably changes the active window.

AddInventoryFrame therefore returns the CChildFrame*, passed on from AddChildFrame, which already returns the child. The header declaration and its comment change to match, and the header gains forward declarations for CChildFrame and COpenRequestQueue. Tests should cover three cases: a wide area gives two half-width, full-height windows; a narrow area leaves both windows where they were; a maximized tree comes back to normal before it is placed.